When a pose has a detail, the picture shows a magnified inset in a ring, placed where the figure is not. Nothing in the main view says which part of the figure that inset magnifies, so the reader has to guess. I want a thin line in the ring's colour that runs from the ring straight toward the magnified point and stops at the figure, so the two are visibly tied. It must never cross or cover any other part of the figure. It should only pass over the floor and the background, and the figure, the mat and the margin otherwise keep every pixel.

Right now `renderPicture` calls `renderView` first, with no centre, to get the main picture. Then it works out the inset with `detailInset` and builds a `Camera` and `Frame` for the pose. It nudges the inset clear of every capsule by `inset.radius + ring + kDetailGap * size`. Last, it averages the detail's named points into `point` and renders the magnified view round that point's projection. The main image is finished before anything about the detail is known, so nothing links the inset to the spot it shows.

The connector needs two ends: where the ring sits and where the point projects in the main view. The obvious way is to draw a line onto the finished picture afterwards. That would paint over the limbs between the ring and the point, and it would end on top of the part instead of meeting it. It is better to draw the leader inside `renderView`, right after `paintFloor` and before the capsules. The figure then paints over it, so it appears only on floor and background and seems to run up to the edge of the part. I will give `renderView` an optional `QLineF leader` argument that defaults to a null line. The unadorned call and the magnified call stay unchanged, and nothing is drawn when the line is null. The drawing is in supersampled space, so I scale both endpoints and the pen width by `ss`. The pen uses `kBadgeRing` with a round cap. Its width is `kDetailRing * size / 250 * ss` times a new share, so the leader is a bit thinner than the ring.

To build the line, `renderPicture` needs `point` earlier than it does now. I will move that averaging up before the main render and project it with `fr.pixel(cam.project(point))`. The leader starts on the circle, at the centre plus the unit vector toward the target times `inset.radius`, and ends at the target. The main render must move after `cam` and `fr` exist. The early return for poses with no detail line calls `renderView` directly. One edge case: the normalising divides by the distance from centre to target. The capsule clearance keeps the disc well away from the figure, so the target should never fall on the centre. If it ever did, the direction would not be defined, so that assumption needs a look.

The existing test asserts that no pixel outside the disc changes, and that will now fail. It should instead collect the changed outside pixels and require at least one. Each must have floor- or background-coloured neighbours in the picture without the detail, so the leader crosses no part of the figure. Each must also lie within a couple of pixels of the ray from the disc centre toward the farthest changed pixel. That farthest pixel should sit next to a dark outline, which shows the leader really reaches the figure. The check that the magnified figure fills the disc inside the lilac ring stays as it is.